Text taken from input data, such as cells and font names, reaches the user's terminal in messages and the SVG output with no check on its bytes. Control characters can drive the terminal, and bytes that are not UTF-8 can break the written files. Messages should show such characters escaped and readable. Written output should stay well-formed whatever the input contains.

The text helpers today split lines into views, compare prefixes and find and append parts. Nothing here decodes UTF-8, so each writer that needs it would invent its own rules. The SVG writer, for example, pastes `settings.FontName` straight into the style rule. I want one strict decoder in this header that reports the length of the well-formed sequence at the start of a view, or 0. It rejects stray continuation bytes, overlong forms (second byte at least A0 after E0, at least 90 after F0), surrogates (at most 9F after ED), anything past U+10FFFF (at most 8F after F4), and sequences cut short at the end. The other helpers build on it: a whole-string validity check with an eight-byte ASCII fast path, an encoder, and a terminal escaper. The SVG writer can then derive code points for XML and CSS escaping instead of checking bytes itself. The new uint32_t parameter needs <cstdint>.

The terminal escaper writes C0 controls, DEL and invalid bytes as \xHH. It also escapes C1 controls, which arrive as C2 80..9F, byte by byte, because some terminals act on U+009B. Valid multibyte text passes through unchanged. Tests should pin each boundary byte. They should also check a truncated sequence at the end of the text, and encoder round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Which messages should route data through the escaper still needs a look.